The command-line tool can today only list ports, show counts, read the SMS list, send, archive, log and list the phonebook. A scripted user cannot fetch or delete a single message, read every message at once, query or set the SMS centre, get phone info and signal strength, run a USSD code, edit, import or export phonebook entries, or print the version. These are wanted so the phone can be driven fully from scripts.

This header declares the Run* entry points that the command dispatcher calls. Right now it only has RunPorts, RunCounts, RunRead, RunPhonebook, RunSend, RunArchive and RunLog, plus the table helpers. The dispatcher is being extended with Get, Delete, Smsc, Info, Ussd and Version, and it sends Read to a separate all-messages path when options.all is set. Each of these needs a declaration here. RunVersion takes no CliRun because printing the version must not open a port or settings. For the phonebook, I would rather keep RunPhonebook as the plain list and add RunPhonebookEdit to handle write, delete, export and import, with the list as one of its cases. That keeps the existing listing code unchanged and leaves the dispatcher one entry point.

Two pure parsers belong here as well, so tests can reach them without a port. DecodeUssdAnswer takes a +CUSD line and returns its status (0, 1, 2, 4 or 5, or -1 if none), the coding named by the dcs and the decoded text. SignalDbm turns a "+CSQ: rssi,ber" reply into dBm, and returns nothing when the rssi is unknown. Tests should pin down each USSD status, a line with a missing status or text, a dcs that selects UCS2 against 7-bit, and the CSQ unknown value versus the edge values of the range. The header then needs the optional, string, string_view and vector includes.